The per-host limit test, PerHostLimitBoundsRequestsAtOnce, is slow and unreliable when the Windows build runs under Wine. Each simulated request waits up to a short timeout for enough other requests to arrive. Under mingw threads on Wine, those timed waits stretch to seconds, so the test crawls and can be flaky. The test should still show that with no limit three requests overlap and that a limit keeps them lower. It should run quickly and behave the same on every platform. It should also be simpler to read and not rebuild the same fixture site on every loop iteration.

Today ConcurrencyGauge::hold bumps running_, records peak_, notifies a condition variable, and then calls wait_for with a 200 ms timeout until running_ reaches enough_. On native platforms that timeout is honoured. Under Wine, mingw's timed condition waits run far longer, which is probably the cause. Every request blocked by the per-host limit, or any request when the target is never reached, pays several seconds instead of 200 ms. The limited cases are built so that enough_ is never reached (limit + 1), so they always pay the full timeout.

I want to drop the timed wait completely rather than tune it. I'll keep the mutex and poll: release the lock, sleep 10 ms, relock, and recheck running_ < enough_, for at most 20 steps. That gives about the same 200 ms ceiling but relies only on sleep_for, which behaves properly there. Nobody waits on the condition variable any more, so the notify_all and the changed_ member go, and I need <thread> for sleep_for. The <condition_variable> include can probably go too if nothing else in the file uses it; that needs a look. Polling lets a thread see the count drop again before it notices the target, but with 10 ms steps and threads holding for a while, peak_ still captures the real overlap. The peak is what the test asserts.

While here, I'll hoist the Site and page list out of the limit loop. Three pages, each with one picture, are built once and reused for limits 0, 1 and 2. The old inner loop ran exactly once per page, so it was just noise. A fresh gauge is still made per iteration and registered through onRequest, which presumably replaces the previous handler; that is worth confirming. The test must still pin that the peak reaches 3 with no limit and stays at or below the limit otherwise.